On the Options dialog, colour captions drawn in light colours (white, light green, orange) are hard or impossible to read against the light page. The dialog's pages also sit loose over the tab strip and are switched by hand. Captions should stay readable while still showing their colour, and the tabs should switch pages on their own.

Right now options_dialog adds empty widgets as tabs to TabStrip1 and lays Picture7, Picture1 and Picture2 over it as siblings, sized kPageWidth by kPageHeight. ShowPage(index) toggles which one is visible. Captions are coloured through a stylesheet in SetCaptionColor, which does nothing to keep a pale colour legible. I'll replace ShowPage with AddPage(name, tab), which makes each picture the real page of its tab so QTabWidget does the switching. That makes kPageHeight unnecessary. FormWindow now takes a FormShape and offers shared helpers, including an AddLabel(name, text, left, top, width, height, parent) that the other forms use. My private AddLabel and AddCheck would shadow or clash with those, so I'm renaming them AddCaption and AddColoredCheck.

Colouring moves from stylesheets to palettes. A check box sets WindowText. A caption goes through ShowInColor. If the Rec. 601 luma of the text is within 100 of the window colour's luma, the label gets a filled plate: black when the text luma is above 127, white otherwise. Tests should cover three things. Each tab shows its own page by object name. White and light green captions get a contrasting plate. Dark captions keep no plate.